In text mode, the backtest monitor writes text it gets from the server straight to the terminal: log lines, SV rows, notices that quote server messages, and the resolved market/code. Escape sequences or control bytes in that text, such as ESC, BEL, CR or backspace, can clear the screen, retitle the window or overwrite earlier output. Standard error should always show such text escaped. Standard output should treat it the way other peer text on standard output is treated.

`format_monitor_event` turns each `MonitorEvent` into a `PrintedEvent`, whose flag picks the stream. Log and Sv go to standard output. Notice, Progress, the terminal state and the code-resolved event go to standard error. In text mode, `e.line`, `e.text`, `e.msg`, `e.market` and `e.code` are put into the tab-separated line with no changes, and all of them can hold bytes the server chose. `print_monitor_plan` has the same problem for the series name, the field list, the market and the code.

I am splitting the fix by stream. Standard error is always read by a person, so notices and the code-resolved line get `protocol::escape_control_chars` without any condition. Standard output can be a pipe feeding another program, and there the exact bytes may matter. So LOG and SV go through `peer_lines` from the CLI output helpers, which probably escapes only when standard output is a terminal, matching how peer text is handled elsewhere. I still need to check what it does with embedded newlines. Escaping every stream unconditionally would be simpler, but it would change data that scripts consume. The tab-separated framing (`ts`, the `LOG`/`SV`/`#` tags) and the Progress and terminal-state lines carry no peer text, so they stay as they are.

The tests should cover a notice containing an OSC title sequence, BEL and CR, and a code-resolved event with a CSI clear-screen and a backspace. The expected output on standard error shows ESC as `\u{1b}`, BEL as `\u{7}`, backspace as `\u{8}` and CR as `\r`. The stdout cases need a run on a real pseudo-terminal, so the test harness needs a way to attach standard output to a raw-mode terminal.